Every calendar scan writes each meeting's subject, its "Signal ... Meeting:" start line and any pattern-walk lines to the log, even when nothing has changed. On a large calendar each run repeats hundreds of identical lines, which buries the useful entries. A meeting already pending with the same text and times should stay silent. New, changed or passed-over items should still be logged.

Right now CollectMeeting calls context_.WriteLog straight away for the subject, the "Signal Rec Meeting:" or "Signal Non-Rec Meeting:" line, "No Next Meeting Time" and "Cancelled Meeting". NextRecurringStart hands NextOccurrence a callback that also writes directly. The log is written before the scan knows whether the meeting matters, so an unchanged meeting is logged again on every run. My fix is to gather the lines into a local std::vector<std::string> (the header needs <vector>). NextRecurringStart then takes that vector by reference, and its pattern-walk callback pushes lines into it instead of writing them. Once the outcome is known, an item that is passed over (no start, cancelled, or outside one hour back to kRangeAhead) always flushes its lines before RememberQuiet.

For an in-range meeting I build the notice text and notify_at first. I flush the lines only when PendingAsOffered(list_, text, start, notify_at) says the pending list does not already hold that entry. Then OfferEntry runs as it does today. I check before OfferEntry because after it the entry would always match. Filtering on the log side instead would lose the reason an item was offered. Tests should pin down three things: a second identical scan logs nothing for that meeting, a changed time or body logs again, and a cancelled or out-of-range item logs every run. The header comment on CollectMeeting needs updating too.